The title box logs each paint through the hand-rolled GUI log, which has to be checked for null and makes two separate calls. The program's tracing is being moved onto Qt's categorized logging, so the paint trace should go to the trace category. That way it can be switched on and filtered like the rest.

Right now TTitleBox::paintEvent checks whether desktop::GUITools exists. If it does, it calls AddLog with "PaintBox1" and then AddLogNumber with Form.LastPaintTick() cast to std::int32_t. Both calls only record anything when the tool's Logging flag is set. The GUI tool is losing AddLog, AddLogNumber and its global pointer, and the calendar form already traces through qCDebug on desktop::lcTrace. So this file has to move over as well, or it stops compiling. I considered sending it through a shared Trace helper, but that helper sits in an anonymous namespace in the form's file and takes only text. A single qCDebug line streams the label and the tick together.

The include changes from guitool.h to desktoplog.h, which probably declares lcTrace. The int32 cast goes away, so the tick now prints at its own type instead of being narrowed. Painting itself does not change, since PaintTitle is still called afterward. A test should pin down that paintEvent works with the trace category disabled and that it emits one debug message holding "PaintBox1" and the tick when the category is enabled.